The history window redraws its list on every exchange as it happens. When many exchanges arrive in a burst, the console waits on each redraw. The window should still follow the exchanges closely and show the newest in view, but a burst should cost one redraw, so the console never waits for the list. Copying should always act on the current history.

Today the constructor registers a listener on history_ that calls follow() directly. Every exchange the console records therefore makes the list catch up and redraw before the console can go on. One redraw per exchange is wasteful when exchanges come in quick succession. I will have the listener only start a single-shot QTimer member with a 40 ms interval if it is not already running, and connect its timeout to follow(). A burst then coalesces into one follow(). Restarting the timer on every notification would starve the list during a long burst. Leaving the timer running instead bounds the lag to 40 ms.

The list can now trail the history briefly. copySelected() should call follow() first so the selection and rows reflect the latest history, not a stale model. The header comment describing the window should mention the 40 ms bound. The tests assumed the list updates synchronously after a send or after Borrar. They now need to wait, via an eventually-style helper, until the list reaches the expected row count or empties.